When I move the app's audio streams to another device in the system mixer (pavucontrol or `pactl move-sink-input`), the app treats it as a lost device: it drops the engine, reopens the streams and shows the "device removed" status. The old device is still plugged in, so this is wrong. It undoes the user's choice and can turn the microphone off. A move made while the original device is still listed should be respected, and the stream should count as being on its new device. Only a move caused by the device disappearing should count as a loss.

Today `StreamCore::on_device` asks cubeb for the stream's current device and compares its input or output name with `device_key`, the id the stream was opened on. Any difference makes it return false. The `on_its_device` check then sets `moved`, and the engine reads that as the device being lost. PulseAudio moves streams when a device goes away, but a mixer moves them the same way at the user's request. A bare name comparison cannot tell the two apart. The cause is therefore the question being asked: "moved" is not the same as "gone".

What separates the cases is whether the old device is still listed. When the name differs, I enumerate the devices for the stream's direction with the existing `Collection` helper and look up `device_key`. If it is missing, the device is gone, so I return false. If it is present, the user moved the stream, so I adopt the new name as `device_key` and return true. Adopting the name matters: if the stream's new home later disappears, that gets caught, and removing the device it left no longer counts. If listing fails, I return true and let the next check ask again rather than declare a loss on a transient error. I keep the comparison as it is when the name is null or the device can't be queried. `device_key` now changes on the server thread, so `CubebStream` can no longer read it from the UI thread to decide whether to check at all. I record `opened_on_device_` at construction instead. A stream opened on the default route stays unchecked. The header comments in the stream interface and engine need updating to match.

The test should use a real PulseAudio server and mixer-style moves. It moves all playback streams to one sink and all recording streams to one source, then waits several check intervals. It should assert that the engine and both stream objects are unchanged, that the mic is still on, that no commands went out and that no status appeared. Then it removes the original device and asserts that nothing fires, because the streams now belong elsewhere.